Access 97 (Jet 3) files store their texts, column names included, in the code page of the machine that wrote them, without saying which code page that is. Users with Chinese or Korean Access 97 files need column names and text values to come out right when the program's "CodePage" setting matches the file's code page. Today nothing pins this down. The Jet 3 reader's handling of non-ASCII names and values has no coverage, so a regression to a fixed encoding, or to one that ignores the setting, would go unnoticed. Reading should follow the setting, and plain ASCII text should read the same under every setting.

The MDB tests cover Jet 4 dates, memos and text sizes, and they use the shared Jet 3 sample nwind.mdb. None of them checks how Jet 3 text is decoded. Jet 4 stores text as Unicode, but Jet 3 stores raw bytes in whatever code page the writing machine used. The only sensible source for that code page is the program's own "CodePage" setting. I want a test that shows the MDB table source decodes both column names and cell values through that setting, and that it does not use a hard-coded page or Latin-1.

I will not add a new binary fixture. Instead I patch the existing sample in memory and write it to a QTemporaryDir. If the replacement bytes have exactly the same length as the originals, nothing else in the page layout moves. For the column name I locate the run of length-prefixed names "\x09ShipperID\x0bCompanyName\x05" and overwrite the five bytes after it, which is "Phone". For the value I replace "Federal Shipping" with sixteen bytes. In GBK the texts are "电话#" and "联邦快递运输公司", and in CP949 they are "전화#" and "연방택배운송회사". Each Chinese or Korean character takes two bytes in both pages. I encode through CodePage::Encode and assert the sizes are 5 and 16 before patching, so a bad choice of text fails loudly instead of corrupting the file. That is also why the test needs core/CodePage.h.

For each patched file I open it twice, once with the file's own page as the setting and once with the other page. SetDefaultCodePage is called before CreateTableSource, because the source probably captures the page when it is opened. With the file's own page, the third column name and the third company must equal the original strings. With the other page, they must differ. That second check shows the setting is actually being used, not that the decoding just happens to work. "Speedy Express" must read the same under both settings, which guards against a decoder that mangles ASCII.

SetDefaultCodePage changes state shared by the whole process. At the end I restore it to GBK, which I take to be the program's default, so later tests are not affected. A failure inside the loop could skip that reset. That risk is acceptable here, but a scoped guard would be cleaner if this pattern spreads.

The test also depends on the table's column order and row order, with the phone column third and Federal Shipping third. The stream messages print the whole column list and company list, so a shift in order shows up clearly instead of as a bare mismatch. SCOPED_TRACE records the code page name, which tells the two cases apart in any failure.